Several statements in the benchmark and graphics sources are line-wrapped in a way that does not match what the project's formatter produces. Examples are the draw call in draw_or_fail, the long print_row calls that report frame steps and overhead, and some expressions in texture creation. Running the formatter would therefore show unrelated diffs, and any format check in review or CI would flag these files. The code should match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The code works as it is. In draw_or_fail, the frame.draw call wraps its arguments so that the frame_uniforms call is split across two lines. In print_frame_steps, the string concatenation breaks after conditions() instead of after the "median µs of each step" literal. In run_overhead, the print_row initializer list starts on the same line as the call, where the formatter instead puts it on its own line. Other files have the same problem, such as the Failure message and the core_mipmaps and immutable conditions in Texture2d::create, and a print_row in run_startup. The most likely cause is that these lines were wrapped by hand or under older formatter settings.

I'll re-wrap them the way the formatter does: a line break after "auto drawn =", the braced list moved to its own line inside print_row, and binary expressions broken after "=". I won't add suppression comments or change the formatter configuration to fit the current layout. It is better to keep one configuration and make the code conform to it than to add exceptions. Every edit changes only whitespace and line breaks. No literal changes, no argument order changes, and the adjacent string literals still join in the same order, so the printed row text stays byte-for-byte the same.

No test of behaviour is needed. What matters is that the build still passes, the benchmark output stays identical, and the formatter's check mode makes no changes to these files afterwards. I should also run the formatter over the whole tree so that no other file is left out.